When the answer to a flag request cannot be written, the operator's message pops up in the middle of handling the request, while Timer1 is still off. Polling of the flag folder then probably waits on the operator. That message should appear like the error and refusal messages do: only after Timer1 is on again. It should still come once per outage, and the log entry should stay as it is.

Today answerNotWritten puts the request back in retry_ with its identity and the current time. It returns early if answerOutage_ is already set. Otherwise it sets answerOutage_, writes the text to the log through station_.showLog, and calls station_.messages().show itself. handle already holds back the error and refusal texts until its end, and the comment there says Timer1 is on by then. The outage text is the one message that skips this and appears while Timer1 is off. If showing a message waits for the operator, which is probably the case, polling stalls for that long.

I'll have answerNotWritten return the text instead of showing it. It returns an empty string when the outage was already reported, so once-per-outage still follows from answerOutage_. The retry_ entry and the showLog call stay where they are, so the log is still written at once. handle keeps the returned text in a local and shows it after the refusal message. I prefer this to a member field for pending messages, which would need clearing and could leak into a later call. The declaration in the header changes to return QString, with a comment explaining the empty case. A test should check three things: the message is shown only after Timer1 is re-enabled, a second failure in the same outage shows nothing but is still added to retry_, and the log entry is written immediately.